Today the test media relay can only end a participant's session with a plain disconnect. We want to test how the client handles the service asking it to come back (resume or reconnect) in the same room, so removing a participant from the service side should be able to send those leave actions too.

At the moment `removeParticipant` takes a room, an identity and a disconnect reason, and passes them on to `leave`. When `notifyClient` is set, `leave` builds a leave response whose action is always hard-coded to `LeaveRequest_Action_DISCONNECT`. So a test has no way to make the service tell a client to resume or reconnect. Those paths, where the client is expected to return to the same room instead of ending the call, cannot be exercised at all.

I will add an integer action parameter to both `removeParticipant` and the private `leave`, defaulting to 0 (disconnect), so existing callers keep their behaviour. The value is cast to `livekit::LeaveRequest_Action` when the response is built, and the header comment lists 0, 1 and 2. A plain int matches how the reason is already passed and keeps the header free of the protobuf enum. A data-driven test should check three things. Disconnect ends the call with the given reason, e.g. server shutdown. Resume and reconnect both emit `reconnected` and never `disconnected`, leave the room `Connected` under a new sid, and leave the identity back in the room.